Today an apply sends every dial plan entry that has its changed flag set, even when the router already holds exactly that entry. Re-deleting an entry that is already empty on the router, or re-sending one typed back to its old value, is wasted traffic. It is also a failure point. Apply should send only entries that actually differ from the router's copy. After an interrupted apply it should stop assuming it knows what the router holds.

Right now the fetch path (TakeRouterRowsKeepingPages) parses codec, DTMF and port-range output but does nothing with fetched.dialPlanList for the diff. After a successful ApplyFlow, the only bookkeeping is m_dialPlan.ResetChangedFlags(). The table never learns what the router holds, so ChangedEntries returns every flagged row. An entry deleted in one apply and still flagged later is deleted again. I want the table to remember the router's entries. So on fetch I fill a scratch DialPlanTable from the listing, using twoPort and m_language, and hand it to m_dialPlan only when the fill succeeds. A bad listing then leaves the known state alone instead of wiping it.

Renaming ResetChangedFlags to MarkChangesApplied says what it now means: what was sent is what the router holds. If RunSession fails partway, m_dialPlan must forget that knowledge (MarkApplyInterrupted), because some commands may have landed. The next apply then resends everything flagged, including the delete of entry 3. Flags themselves stay as they are. Names are never stored on the router, so a name-only difference doesn't count. Tests should pin this down: an entry typed back to the router value stays flagged but is not sent, the apply-fault command counts shrink once the router is known to be empty for entry 3, and the expected error message moves from the delete step to the set step.